The speed curve for a track in the measurements window is computed by a loop written inline in the form code, so it can't be tested. Make that per-step speed calculation reusable and testable, with exactly the same single-precision results the window shows today.

Today TSpotForm::GraphOut fills M.Carea[2] itself. For i from fr.begin, while i + M.velStep < fr.end and velStep >= 0, it takes the displacement over velStep frames and divides by the time difference. It only writes an entry when that time is above 0. Everything else in the row is left untouched. The header already has MeanStepVelocity_umPerS, and it would be tempting to reuse it. But it divides in double, so its per-step values would differ in the last bit from what the window plots now.

So I'll move the existing loop as-is into a motion-measures function declared beside it, taking begin, end and step. I'll keep the float sqrt and division, and the rule of leaving entries alone. GraphOut then calls it and needs to include measures/Motion.h. Tests should cover repeated times (dt of 0 is skipped), a step of 0, a negative step, a step too large for the range, and a sub-range. They should also check that results are bit-equal to the float formula on random data.